The templates pane and the monitored-locations pane both sit on the shared record-list model, yet each keeps its own copy of the same work. Each has its own way to remove records and save, and its own way to turn a stored location (a plain path or a "file://" URL) into a path, under different names. The rule that decides which row actions are enabled by the selection lives with templates even though it applies to any list pane. Move this common behaviour into the shared model and give it one set of names. User-visible behaviour must stay the same. In particular, removing a template still deletes its file only when that file lies inside the templates folder.

Today TemplatesModel has validateUserInterfaceItem and a TemplateAction enum, and neither has anything to do with templates. Remove, Reveal and EditShortcut need at least one selected row, Open needs exactly one, and Other is always enabled. The model also has filePathAt, which decodes stringAt(row, kFilePath). LocationsModel has its own pathAt doing the same over kPath. removeFileTemplatesAtIndexes and removeFilePathsAtIndexes each rebuild records_ without the chosen rows and then call save(). The template version also calls fs::remove_all on entries that insideTemplatesDir accepts, and it ignores the error_code, so a file that resists deletion stays while its record still goes.

I'll give RecordListModel a location field name through its constructor: kFilePath for templates and kPath for locations. With that the base class can provide storedLocationAt and pathAt once. I'll also add a virtual removeRows that does the filtering and the save. The selection rule moves next to it as isRowActionEnabled over a RowAction enum, with the same table of results. I prefer a field name in the constructor to a virtual accessor because the field is fixed for each subclass and never changes. I also prefer overriding removeRows to adding a "before remove" hook, because the template override can delete the files first and then call the base version, which keeps the order obvious.

The override loops over the selected set and runs the insideTemplatesDir check on storedLocationAt(row), the raw stored string, just as the old code checked the raw kFilePath value. It deletes pathAt(row). I add a row < count() guard so that an out-of-range index in the set can't read past the records. The base filter already skips such indexes without complaint. All deletions happen before any record is dropped, so the row indexes still refer to the same records.

Callers of removeFileTemplatesAtIndexes, removeFilePathsAtIndexes, filePathAt and validateUserInterfaceItem need updating. LocationsModel::addFilePaths is renamed to addFolders, since it only keeps directories. The header comments move along with the code. The existing enabling test switches to RowAction and isRowActionEnabled with the same expected values. Removal tests should confirm that a template record outside the folder loses its record but keeps its file, and that a location removal still saves.